The emulated crank in the test support can only drop or corrupt bytes at random. A real crank can lose its signal at one pedal angle, so it loses the same span of bytes on a steady rhythm. We need to reproduce that fault in tests to check how the station handles periodic burst loss.

Today the Feed loop encodes each frame into `bytes` and walks it with a range-for. Each byte is dropped or replaced independently, with chances `dropShare` and `corruptShare` drawn from `crank.random`. Nothing in the loop knows where a byte sits in the crank's own byte stream, so a loss that repeats at a fixed time can't be expressed. The settings gain `burstEvery` (seconds) and `burstBytes`. I turn seconds into a byte period as `burstEvery * framesPerSecond * frameLength`. I switch to an index loop so each byte's absolute position is `framesSent * frameLength + i`. Any byte whose position modulo the period falls below `burstBytes` is skipped.

The burst check comes before the random draws. Because of that, a skipped byte consumes no random numbers, and the random stream changes for seeded runs that use bursts. A period of 0, the default, turns the feature off, and the `burstPeriod > 0` guard also keeps the modulo from dividing by zero. Tests should confirm that the bytes dropped land at the same offsets every period. They should also confirm that a ride with bursts still gives sound power and cadence and counts the lost frames.